The camera-session sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, tiny helpers are squeezed onto a single line, some logging calls run well past the usual line width, and wrapped conditions leave `||` or `&&` dangling at the end of a line. We want these files brought in line with the project's formatting convention, with function braces on their own line and long lines wrapped predictably. This makes diffs and reviews easier to read and lets an automatic format check pass. Behaviour must not change at all.

This file holds the login and logout paths of CWebWatchNB. That covers Login, LoginDirect, LoginP2P, Logout and GetCameraTime, plus a small Code200 helper in an anonymous namespace. The layout is mixed. Every function definition opens its brace on the signature line, and Code200 is a single line. The `} // namespace` comment has only one space before it. The error-logging calls in the default branches of LoginDirect and LoginP2P are long single lines. The DY branch of LoginP2P ends a wrapped condition with a trailing `||`. The sibling files for connecting, heartbeat, CGI requests and the base class show the same habits, so this is a style setting, not a local slip.

I don't want to hand-edit each spot. I'll run the project formatter over all the affected sources with the intended settings. Function definitions get their opening brace on its own line and short functions are never collapsed. Trailing comments get two spaces before them. Binary operators start the continuation line. Long argument lists wrap, probably at a limit of about 120 columns judging by the lines that are already right. Doing it in one sweep keeps the files consistent with each other and makes the result reproducible. A hand pass would drift the next time someone edits the code.

Only the brace placement for function definitions changes. Braces on `if`, `while`, `switch` and similar inside function bodies stay on the same line, as the untouched `if (...) {` lines elsewhere show. Blocks like `case CHIP_TYPE_DY:` keep their existing structure. One side effect in another file is that ON_WM_TIMER inside the MFC message map loses its indentation, because the formatter sees it as a plain statement. That is harmless but worth a glance. In CgiRequest, the ternary inside the `ok` expression moves onto one continuation line after `&&`. I'll check that its grouping is still obvious to a reader.

Nothing else should need to change, since only whitespace and line breaks move. Identifiers, string literals, log formats and control flow all stay the same. I'll skip any unrelated cleanups I notice along the way, so the change stays reviewable as pure formatting.

The key check is that behaviour is unchanged. The project should build cleanly, and a whitespace-insensitive comparison of the touched files should show no token differences. Running the formatter a second time should produce no further edits. That idempotence is what a format check in the build or review flow would then enforce. The existing login and CGI tests, if any cover these paths, should pass unchanged.